The raster image and picture-result types still use lower-case method names (`pixel`, `ok`). The rest of the report API uses capitalised names such as `DrawPicture`, `AddValue` and `Finish`. The project wants its public methods named consistently, with every caller updated. The icon decoder is one of those callers.

The project is moving its accessors to capitalised method names. `TRasterImage`'s two `pixel` overloads, the mutable one and the const one, become `Pixel`. Elsewhere `ok` becomes `Ok`, `type` becomes `Type`, and `trim`/`to_upper` become `Trim`/`ToUpper`. The icon decoder uses two of these. It checks `r.ok()` after `DecodeDib` and returns early on failure. It also calls `out.pixel(x, out.height - 1 - y)` to whiten pixels whose AND-mask bit is set. Once the old names are gone, both calls stop compiling, so this is a pure rename with no change in behaviour.

I am renaming outright rather than keeping lower-case aliases. Aliases would leave two spellings side by side, and the other decoders (JPEG, SGI, PCX), the QR generator, the PNG writer and the tests all switch to the new names together anyway. The bottom-up row flip and the bit-mask test stay exactly as they are. The existing loader tests already decode every format, including damaged data, and should keep passing unchanged. What matters is that the whole project builds with no remaining lower-case call sites. I still need to search for stragglers.